On high-DPI screens the buddy-list lamps and field background look blurry. They are loaded straight from the base PNG and stretched, so the sharper @2x/@3x renderings are never used. They should be drawn at the screen's pixel ratio, like the icons elsewhere in the client.

Right now lampPicture builds a QPixmap from the path. If the picture is not lampSize square, it scales it with the default fast transform. m_field is a plain QPixmap of blf_field_big.png. A QPixmap loaded that way ignores the @2x and @3x variants and carries a device pixel ratio of 1, so on a scaled screen Qt upsamples it. The same pattern is being fixed across the client, and IconCache is gaining a pixmap(path, size) helper. That helper goes through QIcon, which picks the matching resolution file and marks the pixel ratio. With no size, it falls back to the image's own size via QImageReader. I could hand-pick the @2x file here, but the shared helper keeps the behaviour in one place.

For the lamps I pass QSize(lampSize, lampSize). QIcon::pixmap treats that size as an upper bound and keeps the aspect ratio. Lamps that are not square would therefore come out smaller rather than stretched. The lamp files are probably square already, but I should check. The field uses the no-size call, so its logical size stays its natural size. A test should confirm that the lamp pixmaps come out at lampSize logical pixels and that devicePixelRatio follows the screen.